The test helper that builds a busy chain of compute cores can only give every core the same pointwise addition of zeros. That leaves no way to write throughput or pipelining tests where the cores do different work, in particular a matrix-vector multiply that needs a weight block loaded. I want tests to be able to choose the operation for each core in the chain, with any weights the operation needs set up automatically. Existing callers that pass only a core count must keep getting the current all-pointwise chain unchanged.

Today `busy_chain` takes a core count, block size, block count and lead. It builds an `ip_core` hardware config, streams `blocks` blocks from the host through the input core, through each compute core in turn and out through the output core, then splits the program by `hw.max_read_size`. For every core it calls `b.tensor(c, 0, 0, 16)`, a store from the previous unit, and a compute of `pointwise_add_zeros()` forwarded to the next core or to the host. The operation is fixed in the loop body, so a test cannot put a matrix-vector core, or any other op, into the chain.

My plan is to make the main overload take a vector of `instr::ComputeOp<TI>`, one entry per core, and set `cores` from its size. I considered adding an enum flag or a single shared op parameter. A per-core vector is more general and almost as simple, and it allows mixed chains such as pointwise, then MxV, then pointwise. When `ops[c]` holds `instr::compute_op::MxV`, the core also needs weights. I load a square `block_size` by `block_size` weight block with `b.weights(c, block_size, block_size)`. The weights are presumably zero-initialised like the rest of the builder's memory, so multiplying by them keeps the data flowing without needing real values. I still need to check what `weights` writes, and check that the MxV op value the tests pass points at weight address 0 in a way that matches. Other ops that need extra state are not handled, and that is acceptable for now.

The old signature stays as a thin overload that builds `std::vector<instr::ComputeOp<TI>>(cores, pointwise_add_zeros())` and forwards the call, so existing callers keep the same program. There is one overload-resolution concern. A call such as `busy_chain(2, 8, 100)` must not convert to the vector overload. Vector's size constructor is explicit, so I expect the `size_t` overload to win cleanly, but it is worth compiling a caller to make sure. `<variant>` has to be included for `std::holds_alternative`. An empty `ops` vector gives zero cores, and `cores - 1` in the output store would then underflow. The old signature had the same hazard, so I note it rather than treating it as new.

Tests should pin down two things. First, the count-only overload still yields the same program as before. Second, a chain containing an MxV core runs at one block per cycle in steady state and delivers all `blocks` blocks to the host, with the output being zeros.